The check for plain UTF-8 is slower than it needs to be. Most of a page it scans is ASCII, yet the fast path takes only sixteen bytes per step. Long ration pages are checked often, so the common all-ASCII case should go through faster, with the same results as today.

Today isPlainUtf8 walks the bytes with a loop. Under SSE2 it loads sixteen bytes and takes _mm_movemask_epi8 of them to see whether any has its high bit set. When none does, those bytes are ASCII and the loop moves on; otherwise it falls back to byte-wise UTF-8 checking. Since most text is ASCII, that one load per sixteen bytes is the hot path. I want to test four sixteen-byte blocks at once: OR the four unaligned loads together and take a single movemask. If it is zero, all sixty-four bytes are ASCII, so I skip them and continue.

I could unroll the existing sixteen-byte test instead, but a single OR-reduced movemask needs fewer compare-and-branch steps. When the combined mask is nonzero, I drop into the unchanged sixteen-byte step, so non-ASCII bytes are found and handled exactly as before. I only take the wider path when end - c >= 64, which keeps every load inside the buffer. Tests should cover buffers of 63, 64 and 65 bytes, non-ASCII bytes at various offsets inside a 64-byte block (including the last byte), and invalid sequences that straddle block edges.